When a pack member fails to load, the diagnosis misses a full temporary folder. It only checks that an empty file can be created there, and that still works on a full disk. The user then gets no useful reason. The message should name the real cause, especially a lack of space.

Today describePackMember first checks whether the member is cut short. It then calls createTemporaryFile, closes the descriptor and unlinks the file, reporting a failure only if creation fails. Loading, however, copies the member out whole. On a full disk the empty file is still created, so the probe passes and returns "" even though the real copy fails. A probe that writes nothing cannot catch this. I want the diagnosis to do what loading does: extract the member at `index` through archive.extractByIndex(index, true) and read the result.

I clear errno before the call and save it right after, because building the message calls temporaryFolder(), which could change errno. ENOSPC gets the plain wording "it has no space left". Any other nonzero value goes through strerror, and zero gives "unknown error" rather than a misleading "Success". The old code removed its probe file itself. I still need to check that extractByIndex leaves no copy behind, whether it succeeds or fails. A test should fill a size-limited temporary folder and expect the no-space wording in the message.